With the date time picker's AutoTab on and the locale's date format, typing the final year digit moves the focus to the form's next control. If the picker's OnExit handler frees the picker, the typing code keeps using the freed object. It should stop cleanly: OnExit runs exactly once, the next control keeps the focus, and nothing of the freed picker is touched.

In TKitDateTimePicker::AutoTabNextField, once a field is done the code moves on to the next field, or, when the format is empty (the locale's date) and the date's last field is done, calls FocusNextControl. Moving the focus runs the picker's OnExit. After that branch the method goes on to clear FLast2Keys and FLast4Keys, so if OnExit deleted the picker, those are writes to freed memory. I'll take a TComponentGuard on this before the branch and return right after it if the guard reports the picker gone. A flag on the picker can't work, because the object holding it is the thing being freed, and the grid drop-down code already handles freeing handlers this same way. Placing the check once after the whole if/else chain covers every path that might move focus, not only FocusNextControl.

The test uses European formats, an empty format, dkDate and AutoTab, and focuses the picker after the next control so that focus really leaves it. It installs an OnExit that counts the call and deletes the picker, then types "05032024" one character at a time, stopping early if the guard goes false. It then checks that the picker was freed, that OnExit ran exactly once, and that Next has the focus. If the picker survives, the test deletes it itself so nothing leaks.